Today the probe editor can only open a probe file through the "Загрузить из файла..." dialog. Users want to open one from the command line, from a list of recent files, or by dropping it on the window. A missing file should be reported. The user should also see a status line, and get a prompt about unsaved probe changes when they exit.

Right now the collections binding is the only place that drives the probe file commands. Its FileUi takes only the main form and answers the dialogs: the save name, the selection dialog. Nothing reaches the window when a file is read or written. So the main window can't keep a recent-files list or show a status. It also has no way to load a path it already knows without going through the dialog. I'll add loadProbeFile(path) on the binding. It should behave exactly like the dialog's load, except that it reports a file that isn't there, and it returns whether the collection was replaced.

For reporting back, I'm using two std::function hooks, onStatus and onFileUsed, rather than Qt signals. The binding stays decoupled from the window, and tests can simply leave the hooks empty. FileUi needs a reference to the binding so it can call them. It passes the absolute path, converted from cp1251, so that recent entries are consistent. Tests should check that a nonexistent path returns false with a status message, and that a successful load fires onFileUsed with the full path.